The TLS test for a client that stops reading does not cover the case that matters. When a connection fills, a TLS write that would block has already taken its bytes, and those bytes must go out first when the connection drains. If a shorter reply is produced meanwhile, such as a one-name list, it must not be offered in their place. The current test fills the connection with long lists and heavy traffic, so it never produces that shorter reply while full. I want a test that does, and that proves every message the client later reads is whole and the connection keeps working.

The current DropEpisodeKeepsEveryMessageWhole test registers a reader, then has a second client register a thousand more names. The reader sends 200 list requests and the second client sends 200 forwards addressed to the reader. The test waits once for "MessageHandler: Send failed. Last error was: " and then reads the reader's stream. It accepts any mix of whole forwards and whole names, and checks that the name count is a multiple of 1001. This shows that lists come whole across a drop episode. But every pending reply is a long list or a forward of the same size, so nothing shorter than the blocked write ever arrives while the connection is full.

The case I care about is how TLS retries a write. Once the write that hits the full socket has been attempted, OpenSSL expects the retry to carry the same bytes. If the server then handed it a different, shorter message, such as a list of only one name, the stream would probably break or carry a wrong record. So the test needs the connection full and a short reply produced while it stays full. Only after that should the client start reading.

Filling the connection with kilobytes of lists depends on the default socket buffers, which can be large, and on timing. A more direct way is to shrink the target's receive buffer. I am adding an int receiveBufferBytes field to TlsPeerFiles, 0 by default so existing callers keep their behavior. tlsPeerConnect applies it with setsockopt SO_RCVBUF on the new socket before it connects, and that needs the sys/socket.h include. The target connects with a 4096-byte buffer, the CA file and no client certificate. A separate asker then sends bursts of 200 forwards to "t". It repeats this for up to 100 rounds, waiting 200 ms after each for "Send failed", until that text appears. A single fixed burst could fall short of filling the connection, so the loop keeps going, for up to 100 rounds, until the log shows the server has hit the full connection. After the loop I still check for the full log line.

Next the target sends a list request followed by a registration of "u", both on the same connection. The list is handled before "u" exists, so it is a one-name list, which is exactly the short reply. I cannot read the target to confirm that the request was handled, because reading would drain the connection. Instead the asker keeps asking for the list, up to 400 times. It reads the first 24 bytes, then tries for 24 more within 50 ms, and stops once the two together equal the "t" and "u" names. Since the requests are processed in order, seeing "u" on the asker's side shows the earlier list request has already been processed.

Then the target reads. Every message must start with 0,0,0,1 and be the forward with byte 3 set to 1, 38 more bytes after the header. I report the message index and the server log on a header mismatch, and at least one forward must arrive. No piece of the one-name list may appear, since it came while the connection was full and is dropped. The reads stop when nothing arrives within 300 ms.

Finally, listOf on the target for two names must return "t" then "u". That pins down that the connection is still in sync after the episode. The test then ends with stopCleanly as before. I am renaming the test to FullConnectionKeepsWhatTlsHasTaken, and I am dropping the thousand-name setup because it no longer serves this scenario.